When Tovalin is installed system-wide, the window treats the executable's folder as the place for FCCdatabase/, system/ and Tovalin.ini. That folder is usually not writable. The user's files and data should live in a per-user data folder that is created on first run. Help should still be found and opened sensibly, and the tests must be able to drive all of this.

Today MainWindow takes a plain std::filesystem::path that defaults to ExecutableFolder(). It passes that path both to PersistentForm and into folder_. One path therefore has to serve for the read-only install files, such as help, and for the user's writable files. I want the window to take a ProgramFolder value that knows its root, its read-only root, the names file and the HTML help, and whether it is installed. The default becomes RunningProgramFolder(). PersistentForm still receives a plain path, folder.Root().

Many callers, the tests' Window fixture among them, pass a bare path. I'm keeping a delegating constructor that wraps a path as ProgramFolder(program_folder), so a single folder that holds everything keeps working. The constructor taking a path by const reference should not be ambiguous with the one taking a ProgramFolder by value. That holds even if ProgramFolder's path constructor is not explicit, since a path binds to the const reference without any conversion. Dialogs now also carries the shell's "Open", so the header comment says so.

Tests should pin down that the data folder is created for an installed folder and that help selection goes through the scripted dialogs.